When a check box or list is changed through a field key, its dependency rules do not run, so the table can differ from what the window would store. A change should follow the same rules wherever it is made, and the alerts page must not show the menu message twice.

Today `Binding::chkCtl_changed` keeps its dependency rules inline. It writes the field from the tag, sets byte 71 for box 0, and passes the capcode enable boxes to the capcodes page. It also shows its own message strings through `Impl::message`. For entry 6 it calls the `menu_icon_6` effect, and `AlertsPage` then runs `menu_icon` again itself and may show its own message. `set_bound_control` only writes bits. So an edit by key skips every one of these rules.

I am moving the rules into a shared change layer, reached through `settings/bound_changes.h`. The window supplies a `WindowControls` class that sets a box or list, which raises its own handler. The key path runs the same rules on the table. The effect for entry 6 becomes `menu_redrawn_6(const MenuRedraw&)`. That way the page takes the menu list that was already built and does not compute it again. It passes `tell = false` so the message is not shown a second time, and it still shows the boxes when the outcome is not ok. A test should check that a key edit of entry 6 or box 0 matches the window. It should also check that selecting an unchanged list entry still raises its handler.